Two-variable linear systems can only be worked step by step with the determinants (Cramer's rule). Asking `solve system2 ... --method` for elimination or substitution is refused as not available yet. Students who are taught those methods should get a full worked solution in them. The method should be accepted by its English short name and by its Arabic name.

Today the only method written for system2 is Cramer. That is why the CLI test for "a method not written yet" uses system2 with التعويض and expects exit code 2 and "not available yet". Once elimination and substitution exist, that case no longer proves anything, so I move it to something still unwritten. Completing the square for quadratics (إكمال المربع) is the candidate, and the command-line tests suggest that quadratic offers only formula so far. I keep the same exit code and message fragment.

I then add two cases on the system 3 2 7 / 5 −1 3. One picks الحذف by its Arabic name and one picks substitution by its English short name, so both lookup paths are tested. Each should exit with 0, write nothing to stderr, and start its output with the right-to-left mark and the heading for that method. The existing cramer case stays as the pattern.

The step texts themselves are checked in the working tests. The GUI choice is checked in the window tests.